The test helper that launches a sibling program widens the program name and its arguments byte by byte. Any name or argument with non-ASCII UTF-8 text turns into garbage wide characters. Child programs should receive exactly the text the test passed. The conversion should also behave the same way the rest of the Windows code converts UTF-8.

Today runSiblingProgram builds the child's path and command line with lf_wide. That helper copies each char of the std::string straight into a wchar_t, so it is only correct for ASCII. A multi-byte UTF-8 sequence becomes several unrelated code units, and the program path or arguments come out wrong. The registry test helpers and the platform code each had their own UTF-8 to wide conversion through win32::Utf8ToUtf16 and toWide. Now a shared wideFromUtf8 (with utf8FromWide) sits beside toWide and fromWide in platform::detail.

I'll drop lf_wide and pull in wideFromUtf8 with a using-declaration. That gives this file the same converter as the other callers instead of a third local copy. Invalid UTF-8 will now throw the way the win32 converter does, rather than being widened silently. lf_quoted stays as is, since the arguments still hold no quotes. A useful test starts a sibling with a non-ASCII argument and checks the child sees it unchanged.